The row-kernel tables give no kernel for rotated bilinear bitmap-brush fills, so those fills always go to pixman, even on machines with AVX2 or AVX-512. Each instruction set should be able to offer such a row, and a set with none should leave the fill to pixman. The tables should also be easy to compare and test side by side, which matters both for speed on modern CPUs and for checking that every set gives the same result to the bit.

Today this file has a file-local Avx512Kernels table, built by position, and an exported D2dAvx512Kernels() that runs __builtin_cpu_init and returns the table only if avx512f and avx512bw are present. The choice among sets lives in the portable file's D2dKernels, which reads DEMO_D2D_KERNELS. I want one exported table per instruction set, D2dAvx512Set, with a name and a new affineRow slot filled by D2dAffineRowAvx512. The processor probe and the selection move to a separate file of kernel sets, so this file no longer probes anything. The header then has to warn callers never to name a set directly, because this table's code faults on a CPU without AVX-512. I could keep the per-file probe and just add a slot, but then tests could not reach every table, and the env-var override would stay tangled with detection. Designated initializers make the added fields hard to misplace.

The nearestIndices signature also grows too long, so it takes a D2dNearestAxis. That struct holds lo and hi as int64_t, so the kernel narrows them to int32_t itself. This relies on the caller's existing check that both lie within ±2^30. The arithmetic and the empty-asm guard against fused multiply-add stay as they are. Tests should run every available set against the portable one for blend, fill, and nearestIndices bit-exactness. They should check that affineRow, where present, matches the reference. They should also check that the set names match what DEMO_D2D_KERNELS accepts.